Properties that ask about deadlock are decided only at the checked state, not along the delays out of it. The answer can change as time passes, so verdicts may be wrong. The search needs a way to tell whether a given composed transition can still be taken after a given delay. That test must agree with the guard and invariant semantics used elsewhere, so deadlock verdicts match between search and replay.

Today SuccessorGenerator has DelayCap, UrgentDeadline and a firing routine that picks the first delay in a range at which the whole guard holds and after which the target's invariants hold. Nothing answers a yes/no question for one fixed delay without asking for a range. Verdicts now groups deadlock properties with clock expressions and asks a DeadlockTest for DeadlockFrom(state). That test probably needs to probe whether some transition is still enabled at a given delay.

I reuse the existing pieces rather than writing a new evaluator. First I reject the transition if, when checked_ is set, tests_.BoundError flags its guard, or if tests_.GuardHolds fails. Next I call AllowedPieces on the degenerate window {delay, delay}. Then I require FirstFiring with lo and hi both equal to the clamped delay, writing into scratch_. That way the excluded-guard and invariant logic stays the same as in the firing path. I still need to look at whether ClampToInt changes large delays, and at the fact that scratch_ is overwritten. A test should check that a transition whose clock guard opens only later is rejected at delay 0 and accepted at its opening delay. It should also check that a target invariant violated after the jump gives false.